The general help already describes a `filler` command and its exit status, but `paperwake-cli filler` is rejected as an unknown command. Users who script their PDF production still have to open the Random Content Generator window to make filler articles.

I want a `filler` command that takes `--pages N`, an optional `--keywords FILE`, an optional `--seed S` and `--out FILE.txt`. It should write the same text the window would save, under the same naming rules. Bad input should exit with status 2 and write nothing. A file that cannot be written should exit with status 1. The help text should describe this accurately.

Today `runCommandLine` dispatches `single`, `names` and the other existing commands plus help, and anything else falls through as an unknown command. Yet `generalHelp()` already promises "filler: the file was written" under exit status 0. Users can read about a command they cannot run. The status 1 line also only talks about PDFs, so it needs a parenthetical saying that for filler it means the file could not be written. I am rewrapping both lines so they stay inside the help's width.

The output has to match what the window saves, so I will not write a second generator. The command goes through the shared `filler` functions, probably from `filler_generator.h`, which the window uses too. These are `parsePageCount` with `kMaxPages`, `saveNameProblem`, `filePath`, `loadWordLists`, `firstEmptyList`, `wordListPath` and `generateFillerText`. Reusing the window's own page parsing and save-name checks means the command accepts and refuses exactly the input the window does, and the error messages read the same. The test `filler_savesWhatTheWindowSaves` should pin this down. It runs the command with a fixed seed, builds the expected text in-process through the same generator with a `tTools` seeded identically, and compares the two files byte for byte.

The `--out` handling mirrors the window's Save File. I take the file name, drop a trailing ".txt" if present, and validate the bare name. An empty name gets the extra hint "--out must name a file." The parent folder must already exist. The final path comes from `filePath` applied to the absolute native folder, so ".txt" goes back on. For `--seed` I parse a `qlonglong` and feed `std::uint32_t(value)` to `random.seed`. Negative or large values are accepted and simply truncated, while non-numeric input is refused. Without `--seed` the `tTools` keeps its default behaviour.

All validation runs before anything touches the disk. That covers missing `--pages`, an out-of-range page count, a missing `--out`, a bad name, a missing folder, an unreadable keywords file, a bad seed, and any word list in `random/` that is missing or empty. Each failure goes through `command.problem`, which gives exit 2 with nothing written. Only the generate-and-save step can fail afterwards. If `generateFillerText` returns nothing or `tFile::SaveText` fails, I name the path and the reason on standard error and return `kSomeFailed`. On success the path goes to standard output, so scripts can capture it. A summary of pages written and elapsed time goes to standard error. The page count there is N + 1, because the window counts pages that way, and it uses singular "page" when it comes to one.

While writing the new command's description I noticed a layout issue in `Command`'s help. It replaces the parser's first line with our usage line, and the description probably runs straight on beneath it. Appending a newline to the usage string should put a blank line between the synopsis and the description for every command, not only filler. The existing `help_eachCommandShowsItsOwnUsage` test needs a row for filler and a check that it still passes with the extra line.

The table-driven `filler_badInput_exitTwoAndNothingWritten` test should cover each refusal. That means pages out of range or not a number, a missing `--out`, an `--out` naming only a folder, a folder that does not exist, a bad seed, and an emptied word list. Each row should assert exit 2, the expected message, and that no file appears.